The quicksort used to build sorted key indexes does more work than it needs to. Its three-way partition moves every key greater than the pivot, even when that key is already on the correct side. It also makes a full copy of the pivot key on each pass, which costs extra when keys are strings or other heavy types. I want partitioning that moves far fewer keys and does not copy the pivot. The results must stay the same: correct order and a correct permutation. Runs of equal keys should still be handled in one pass, and recursion depth should stay logarithmic.

Today `quickSort` picks a random pivot and copies it into a local `K`. It then runs a single left-to-right scan with `lt`, `i` and `gt`. Smaller keys are swapped down to `lt`, larger keys are swapped up to `gt`, and equal keys stay in the middle. This handles duplicates well. However, every key above the pivot costs a swap of both `keys` and `perm`, even when it already sits in the upper part. On ordered or mostly distinct input, that is close to one swap per element per level. The local pivot copy is a second cost: for string keys it allocates on every partition.

I'm replacing this with the Bentley–McIlroy partition. The pivot is swapped to position 0 and referenced there, not copied. Two scans run inward from both ends, and a swap happens only when a key on each side is out of place or equal to the pivot. Keys that compare equal to the pivot are parked at the far ends: `p` grows from the left and `q` shrinks from the right. When the scans cross, two short sweeps swap those bands into the middle, so equal runs are still final after one pass. The depth bound stays the same: recurse into the smaller side, loop on the larger one. Each scan step still calls `cmp` exactly once. One alternative is to keep Dijkstra's scheme and only skip self-swaps. That would not remove the swaps of keys that are already on the upper side.

The boundaries need care. The left scan has no sentinel, so it stops explicitly at `n - 1`. The right scan stops at 0, and it would also halt on the pivot itself, because `cmp(pivot, keys[0])` is zero. When both scans stop on the same index and that key equals the pivot, it goes into the left equal band before the loop exits. Without that step it would be stranded among the smaller keys. `pivot` is a reference to `keys[0]`, so nothing may move position 0 until the final sweep. This holds because `++p` starts writing at 1. After the sweeps, 0..j are below the pivot, j+1..i-1 equal it, and i..n-1 are above it. `lower` and `upper` follow from that. The insertion-sort tail is unchanged, and there is still a separate recursive call per level.

The callers do not need to change, because the signature and contract of `quickSort` are the same. I should still check that the `K` types passed in are cheap to swap, since the new scheme relies on `std::swap` rather than copies.

The risky cases are the structured ones, where an off-by-one in the end-bands or the crossing logic would show up. A test should sort, through `SortLngIdx`, inputs of a few thousand `int32` keys in several shapes: ascending, descending, a single odd key inside a constant run, two alternating values, a sawtooth, and an organ pipe. For each, it should check with `expectValidIndex` that the keys come out ascending and the permutation is still a valid mapping. The existing random-key tests continue to cover the general case.